The in-process UI tests can only exercise the GTK+ 2 widgets. The installer can now run its wizard on GTK 3 as well, so those windows go untested. The tests should be able to run under either toolkit, picked from the environment, with GTK+ 2 as the default.

Today the test entry point calls qorv::LoadToolkit with only an out-parameter for the failure reason. With one argument there is nothing to choose, so the whole UI suite runs against GTK+ 2 alone. LoadToolkit now takes a toolkit choice, and the installer reads that choice from --toolkit or QORV_TOOLKIT. The tests need a way to pick too. A command-line option would collide with gtest's own argument handling, so I read QORV_TOOLKIT, the same variable users set. Only the exact value "gtk3" selects qorv::Toolkit::kGtk3. Anything else, including unset, stays on kGtk2, so existing runs behave as before.

"text" has no meaning here and falls back to GTK+ 2. I'm not passing it through. If loading fails, the program still prints the reason and exits with 1. A run with QORV_TOOLKIT=gtk3 under Xvfb should open the wizard with GTK 3 and fail loudly when GTK 3 is missing. The file comment should mention the variable.